The main window only offers the CPU commands and Exit. A program cannot be started fresh, opened, saved or saved under a new name. There is no Edit or Help menu, no printing, no toolbar, and no way to set memory columns, fill memory or copy memory. Closing the window throws away unsaved edits without asking. Program files are also read as single-byte text, so UTF-8 sources come out garbled.

The window should have these commands and ask before discarding changes. A failed save must never damage the existing file, and a file should be written back in the encoding it came in. The dialogs must also be replaceable so the window can be tested without real dialogs or a printer.

Today MainWindow has a message-box seam, the CPU menu handlers, a File menu that holds little beyond Exit, two status panels and a run window that is created on first use. ReadProgramFile reads the raw bytes and hands back a std::string with every line ending turned into CR LF. That only works because the file is treated as single-byte text. Nothing writes a program back to disk, and nothing stops the window closing with edits pending. The header is where the public surface for all of this has to appear first.

For the file commands I want one rule that New, Open and close all share: ConfirmDiscard. It returns true when the text is unchanged, when the user answers No, or when the user answers Yes and the save succeeds. A cancelled save dialog or a failed save keeps the text. closeEvent will call it, so the window needs that override. SaveProgram returns whether the text was written, and a failure is reported and changes nothing, including the name and the modified state. SaveProgramAs and AskSaveName sit on top of it. Loading goes through one private LoadProgramText so the editor text, the name and the caption are always set together.

The reading side now returns a ProgramText whose text uses '\n' line breaks, because that is what the editor holds. It also carries a latin1 flag, set when the bytes were not valid UTF-8. I keep that flag in m_fileIsLatin1 so a save can pass it to EncodeProgramText. That way a Latin-1 file stays Latin-1 as long as every character still fits, and becomes UTF-8 only when the user has typed something outside Latin-1. WriteProgramTo goes through WriteProgramFile, which writes a complete new file and only then replaces the old one, so a failed save leaves the old file intact. The assembler probably still wants CR LF text; that path needs a look now that the editor no longer receives CR LF.

For the dialogs I follow the pattern MessageHandler already sets, rather than calling QFileDialog, QDesktopServices and QPrinter directly. FileDialogHandler takes a request with a mode, a title and a starting name, and returns a path, with an empty string meaning cancelled. RunFileDialog falls back to the real dialog when no handler is set. The document opener is a std::function over a QUrl, used for the readme. Printing goes through a PrintSink held by unique_ptr, because it carries more state than a single call.

The new windows (find, memory columns, fill, copy, about) are created on first use behind accessors, the same way frmRun is. The splash window is only exposed. The two toolbars share the "copy" tag, so toolButton looks a tag up within a given toolbar rather than globally. The Edit, Help and memory handlers, apart from the two print commands, get the same mnu*_Click names as the existing CPU commands.

Besides this header, the window's source has to build the Edit and Help menus and the toolbars, and the dialog and print classes need writing. Tests should pin down several things:
- ConfirmDiscard's three answers, and that a cancelled or failed save keeps the text.
- A save to an unwritable path leaves the existing file's bytes untouched.
- A Latin-1 file round-trips byte for byte, and switches to UTF-8 once a wider character is typed.
- A cancelled open changes nothing.
- Each toolbar's "copy" button triggers its own command.
- Files with NUL bytes or over the size limit are refused with a message.